The raw HTTP test server can pace its replies, but that is all it can do for throttling tests. Such a test can only poll the server's running byte counts every few milliseconds, so it cannot tell which of the engine's one-second measurement windows a given byte fell into. Uploads are not paced at all, so the received-body count may run ahead of what the client has really given. In paced mode I want request bodies to come in through a small receive buffer as well. I also want every change to the sent and received counts recorded with its steady-clock moment and readable by tests. That lets a test check, per engine window, that a throttled transfer keeps to its budget in either direction.

Today `serve` only shrinks `SO_SNDBUF` when `paced_` is set, and writes replies in pieces of 4096 bytes. The counts are plain atomics. `Channel::send` takes a `std::atomic<uint64_t>*` and adds each written piece to it. `BodySink` holds a reference to `bodyBytes_` and adds to it as body bytes arrive. Nothing records when a count changed. A test can therefore only compare counts against polled timestamps, and its polling jitter blurs window boundaries. On the receiving side the kernel's default receive buffer can absorb a large part of an upload before the server reads it, so `bodyBytesReceived` does not follow the client's pace.

The fix has two parts. In paced mode I also set `SO_RCVBUF` (8192) so reads keep close to what the client sends. Each count update is then logged as a pair of steady-clock seconds and the running total. I use the steady clock's `time_since_epoch` as a double because the test compares these moments against the engine's window ends. Those ends are taken as steady-clock seconds too, so the two must share a clock. The logs live in the server as `sentLog_` and `receivedLog_`. They are guarded by `mutex_`, since several connection threads may write while the test reads. The public accessors copy them out under the lock.

I could thread a log pointer alongside the atomic pointer through `Channel::send` and `BodySink`. That would teach both classes about logging and pacing, which they have no business knowing. Instead I turn their counter parameter into a `std::function<void(size_t)>`. `serve` builds two such callbacks from one small factory, one over `bytesSent_` and `sentLog_` and one over `bodyBytes_` and `receivedLog_`. `Channel::send` keeps its default of "no counter": an empty function, tested with `if (sent)`. `BodySink` now stores the function by value, because a new sink is built for each request from the same callback.

Inside the callback the total comes from the atomic addition itself, so each log entry carries the count that addition produced. The mutex is taken only when paced, so unpaced tests pay for nothing beyond the function call. I read `paced_` once into a local at the top of `serve`. That way the buffer sizes, the piece size and the callbacks agree for the whole connection. The callback is named `sent`, so the local success flag in the reply loop has to become `ok` to avoid the clash. The callbacks capture `this` and references to the members, which is fine because they live no longer than `serve`.

The header needs the `Count` struct with `seconds` and `bytes`, the two logs, and the accessors. The comment on `setPacedSending` should now say that bodies are paced too and that both counts are logged. I also need `<chrono>` and `<functional>` here. The throttling test can then sample the engine's window ends alongside its existing samples. For each window it measures how much of the budget the server's log shows moving, allowing extra budgets where the sampler skipped a window start.

A test should pin down several things. In paced mode each log's last entry equals `bytesSent()` or `bodyBytesReceived()`. Unpaced runs leave both logs empty. The moments increase through a single transfer. Most importantly, a throttled download and a throttled upload each stay within about one budget per engine window when judged by these logs.